Giving karuvo-cli a text file with `-T` that holds one character repeated a million times (for example, a million "W"s) at `-s 64` fails today. The tool exits with status 1 and says the sheet is too large because each side can be at most 4194304 pixels. The content is big, but it is trivial as a set of characters to draw, and the run should not be turned away for its length alone. Such a file should produce a sheet like any ordinary input. Oversized sheets asked for explicitly should still be refused with the same clear message.

The table of bad runs behind `CliBadInput` has an entry that feeds `@/million.txt`, a million bytes of 'W', with `-s 64`. It expects exit status 1 and the "is too large: each side can be at most 4194304 pixels; give a smaller" message. That entry pins down the behaviour that is to change: the sheet's size is driven by how much text the file holds, not by what it needs to draw. Once the CLI accepts that input, this row would fail, because the run would succeed. So it has to leave the bad-input table. The `million.txt` fixture written in the test's setup goes with it, and `latin1.txt` stays since other rows still use it. The accepted large input probably needs its own passing test somewhere, but that belongs with the success-path tests, not here.

I don't want to drop coverage of the size limit itself. The row `-t AB -c 2147483647x1` still expects "each side can be at most 4194304 pixels", and `-t A -c 100000x100000` still expects the "does not fit in memory" message. Both stay, so the explicit oversize paths remain pinned, and only the case that is no longer an error goes. The rule that failing runs leave `out.bmp` byte for byte as it was is unaffected.

While tidying this area, the `bmpHeader` helper that builds a bitmap header padded with `tail` bytes looks unused. I'll check that no test still calls it. If none does, I'll remove it so it doesn't linger as dead code or trigger an unused-function warning. The other fixtures (`truncated.bmp`, `text.bmp`, `empty.bmp`, the links) stay as they are.